The network-probe test file has drifted from the project's formatting style. It has a stray double blank line after the using-declaration, and a few statements run past the column limit. These are the status-line timeout comparison, the red-colour stylesheet check, and the environment insert for the service base. The file should be brought back into line with the formatter so that a format check passes cleanly and future diffs stay free of whitespace noise. Test behaviour must not change.

This is a formatting pass only. The test file has two consecutive blank lines before the first CheckNetwork test. In the StartUpProbe test that stops the simulator, the QTRY_COMPARE_WITH_TIMEOUT call carries the long Chinese "network abnormal" message and the 20000 timeout on one line that runs too wide. The EXPECT_TRUE that checks the stylesheet for #ff0000 case-insensitively is wrapped in a way the formatter would not choose. In the process test, the environment.insert for LANHU_SERVICE_BASE with refusedLoopbackBase() overflows the line. The same reformatting is going on in other sources, such as the search history window, update page and message window tests, so I am matching what clang-format produces rather than hand-wrapping to my own taste.

I will drop the extra blank line. I will put the 20000 timeout on its own continuation line, break the EXPECT_TRUE after its opening parenthesis so the contains call fits on one line, and move the refusedLoopbackBase argument under the first argument. No string, timeout value, colour or case-sensitivity flag changes, so every assertion stays exactly as strict as before. There is no edge case to guard and no new test is needed. Success means the existing tests still compile and pass and the format check reports nothing for this file. I should re-run the formatter afterwards to confirm my wrapping is what it would produce.